The stored-text helpers, which turn a file's bytes into text as a player reads them, are published in the shared header but belong to the player loading code. They also carry their own rule for which control characters are kept. Make them private to that code and have them follow the wire's typed-text rule.

Today NeedsStoredText walks the string and flags a replacement character, or any Other_Control character other than line feed, carriage return or tab. StoredText decodes the bytes as UTF-8 and falls back to wire::FromWire when decoding fails. It then swaps each such control character for the replacement character. The local Kept helper repeats a rule that wire::IsTypedText probably already states. I'll define both functions in the source file ahead of Player_Get, drop them and the QByteArray include from the header, and test each character with IsTypedText. I still need to confirm that IsTypedText keeps the same line-break and tab characters, and that no other file calls these helpers.

While I'm in here, a huge negative number is reported as "too small a number" instead of "too large". The callers switch from IsOrAre to a boolean IsPlural. Tests should cover three cases: non-UTF-8 bytes read through the code page, a control byte shown as the replacement character with newline and tab kept, and the wording for a negative out-of-range number.